The application context, application state, commit logic and the octet-field check currently live in the device layer. They are about carrying out user operations, not about talking to a router. That mixing makes the device layer harder to reason about. These pieces should move into their own operation layer, and every dialog, page and test should keep building and behaving exactly as before.

In this dialog, onOK validates the new address and then the mask using device::checkOctetFields over the four text fields read by readFields. It reports kFillEachField when a group is PartlyEmpty. It reports kAddressError or kMaskError when the group is OutOfRange. The logic is fine. The problem is where it lives: app_context, app_state, commit and octet_fields sit under device even though they describe application operations. The octet check only depends on ui/text_rules.h and carries no device knowledge.

I move these headers and sources to an operation directory with the tolvaro::operation namespace. I leave device_link, device_record, config_store and snapshots in device. That is the natural split: device keeps the link and storage, and operation holds what is built on top. I could keep forwarding headers in device, but that would hide the new boundary, so I update every include instead. That covers the app dialogs, the pages, main and the tests.

In this file that means rewriting the OctetFields, OctetCheck and checkOctetFields references. One line grows long enough that it needs rewrapping. Moved code that still uses device types, such as the commit tests that need ConfigStore, Family and the entry helpers, gets using-declarations. No behaviour should change. The existing commit tests, now in operation, and the IP dialog's empty and out-of-range paths should keep passing unchanged.